Every database plug-in (PostgreSQL, ODBC, SQL92, MySQL) carries its own copy of the same code to read its column, index and key tags from a saved model, and to file new children under the table's folders. PostgreSQL derived tables also save and restore their keys on their own. The library should do this once for all plug-ins, so their tables only create their own objects and files keep loading as before.

Today each plug-in table overrides doLoad to call the base and then walk the element's children, building an index or key for its own prefixed tag ("PGIndex", "MYKey" and so on). It overrides doLoadColumn to accept its own column tag or the older "PMColumn", and keeps a private template that sets a new child's list-view item from its folder. PGTableDerived also overrides doSave, doPreSave and doPostLoad to handle its keys, and it reads the older "PMKey" tag, probably because the derived base did not handle keys. MYIndex reads its "MYIndexColumn" children in the same way. These copies differ only in their prefix, so they drift apart.

I plan to move this into the library. The base tables and index then read children through getNewColumn, getNewIndex, getNewKey and getNewIndexColumn, and a shared filing helper replaces the private templates. The plug-ins keep only their factories. MYTable keeps its option reading, and PGTableDerived keeps the catalogue doLoad and its using for doLoad. I still need to check how the library tells plug-in tags from its own, and that derived tables now save and load keys there. A test should load files with both the plug-in's tags and the older "PMColumn"/"PMKey" tags, and check that each child appears exactly once, not twice. It should also round-trip a derived table's keys and a MySQL index's columns.